The wrapped enum types in the codebase are formatted inconsistently. Enumerators sit crammed on one line, `template <> struct std::hash<...>` specializations are squeezed onto a single line, and switch cases put their bodies on the case line. The wanted outcome is one uniform formatting style across these files, so diffs stay small and the code reads the same everywhere, with no change in behaviour.

Today `EditorTool` declares all ten enumerators on a single line, and its `std::hash` specialization writes `template <>` and `struct` together. `SelectionHandle` already splits `template <>` onto its own line but opens its `operator()` brace on the next line. Switch statements in the canvas and gesture code put the return or call right after the case label. These are the same patterns written different ways.

I'll do a purely mechanical pass. Each enumerator goes on its own line. `template <>` is split from the struct. Brace placement is unified, and every case body moves below its label. `EditorTool`, `CaptureDelay`, `ShapeKind`, `RecordTarget`, `SensitiveKind`, `PaletteColor`, `CaptureMode` and `SelectionHandle` get the same treatment, plus the switches in `shapeKind()`, `startAnnotation` and `mouseReleaseEvent`. Enumerator order and explicit values such as `three = 3` must stay exactly as they are, because the comments say the raw values are persisted or used as identities. Existing tests should pass unchanged, and I'll confirm nothing but whitespace moved.